When the wave view is limited to a display range shorter than the screen, event marks lying past the end of that range still get drawn and can still be picked. This happens when they fall within the graph's pixel width. A mark outside the chosen range should neither appear nor respond to hit-testing. Only marks inside the range should show. Otherwise the view misrepresents which events belong to the selected span.

MakeTimeFrame fills TimeFrame::sampleCount with m_count, the record's full sample count. The mark placement probably uses that count as the right-hand limit, while positions are taken relative to the display range's start. So with a range of 1000 to 1200 shown at one-to-one zoom, a mark at 1500 maps to a pixel still inside the graph, and nothing cuts it off because the full record extends well past it. I will set sampleCount to GetDisplayCount() so the limit moves with the range's end. I keep zero when m_count is zero so an empty record stays empty. Clipping by pixel width instead would not help, because the range can be shorter than the screen. Other users of TimeFrame, such as the time axis and grid, probably depend on sampleCount too and need a look to confirm they expect the range count.

The test fixture gains event marks at 1100 and 1500. The test opens a 900-wide view, sets one-to-one zoom and the range 1000 to 1200, and hit-tests in the upper-marker strip. At 100 px in it should get index 0. At 500 px, still inside the graph, it should get -1.